The C++ sources, including the fuzz harnesses and the main window code, are laid out inconsistently. Some lines run past a reasonable width, such as the one-line dialog overrides in the prompt stubs. Short `if (...) std::abort();` guards are split over two lines in some places. Using-declarations are in no particular order. The style differs from file to file, so reviews fill up with layout noise and each contributor's editor reflows code differently. I want one agreed layout applied across the tree, with a line-width limit, that can be reapplied mechanically. Behaviour must not change.

This fuzz harness writes the input bytes to a scratch file in a temporary directory made with mkdtemp. It loads them as a GlyphLibrary and checks that every entry's state agrees with its bytes. Present entries must lie inside FileSize(). Later it checks that a successful build produces a 64512-byte output and that a logged "[Error] GLB entry (" line goes with the "File error|GLB File error!!" box. All of that logic is fine. The problem is only how it is laid out. The QuietPrompts overrides for OpenFileDialog and SaveFileDialog, and MessageBox, which records LastBox, sit on single lines that run past 100 columns. Meanwhile the trivial guards, such as `if (!made)` followed by `std::abort()` on its own line, are spread vertically. The project, ask/sink and main-window sources have the same mix. The window code also has unsorted using-declarations and a template header on its own line.

The cause is that nothing defines the layout, so each file follows whoever last touched it. Fixing this by hand would drift again at the next edit. I'd rather pin the style to a formatter configuration and run it over the tree. Future changes can then be checked mechanically. I'm probably adding a shared format configuration at the repository root, but I still need to look at what tooling the build already expects.

I'm choosing settings that match how most of the code is already written, so the reformat stays small. Those settings are a 100-column limit, short if-statements kept on one line, and short functions kept on one line only when defined inside the class body. That last rule is why the in-class `AskYesNo(...) { return true; }` stays as it is. The out-of-line `TForm1::Ask()` and `Link()` bodies break onto three lines. Template declarations may share a line with the function. Using-declarations get sorted. Over-long conditions wrap with continuation aligned under the opening parenthesis. An example is the `else if (!bytes.empty() || ...)` test in the entry loop. Long parameter lists wrap the same way, as with `TRomImageInput::Read`.

The main risk is changing meaning by accident. Reflowing must not touch tokens, string literals or comparison operators. The fuzz assertions depend on exact literals like the log prefix and the box caption, and on the 64512 size. The `fault.empty()` equality in the entry check has to keep its grouping when it wraps. Sorting using-declarations is harmless because they only introduce names. Sorting #include lines could in principle matter if a header depends on inclusion order, so I should check whether include sorting is enabled and whether any header relies on order.

The formatter has to run over every C++ source in one pass: this harness, the project-file harness, the ROM image input code, the main window, and probably other files as well. Otherwise the tree is left half-converted. Wiring a format check into CI or a pre-commit step would keep it that way, though that can come separately.

For verification, the whole tree should build unchanged, including the fuzz targets. Existing unit tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Replaying the fuzz corpus through the harnesses should give the same outcomes as before.